The hostile-image load test holds every row to the same memory ceiling: the child process that loads the file must report under 300 × 1024 kB. That includes the "large flat picture" row, an 8000 × 6000 grayscale PNG that compresses well, is not a bomb, and must be shown. A legitimately large picture can need more memory than that just to decode, so the row can fail without anything being wrong. The memory bound should apply only to hostile files. The time bound, the outcome check and the exact expected outcome should still apply to every row.

Today endsQuicklyWithAMessageOrAPicture starts a child with --load and reads a report from it: elapsed milliseconds, then kilobytes used, then the outcome. It asserts that the time is under 1000 ms and the memory under 300 * 1024 kB for every row. The data function adds one row per HostileImages::all() case and one extra row, the 8000 × 6000 flat PNG, which is expected to come back as "picture 8000 x 6000". An 8-bit grayscale buffer of that size is already tens of megabytes, and a decoder may well use more while decoding. A ceiling meant to catch a decoder filling memory is the wrong measure for a picture we want shown.

I could raise the limit for everyone, but that would loosen the check on the hostile files, which is the point of the test. I could also pick the bound by looking at the expected column, but that column is empty for hostile rows only by coincidence. Its comment says it is empty whenever either a message or a picture will do. So I am adding an explicit bool column, "hostile", set true for the HostileImages rows and false for the flat picture. The memory assertion then becomes "not hostile, or under the bound".

The time bound stays for all rows, because even a large picture should load within the generous second. The check that the outcome is a picture or a non-empty message also stays for all rows, as does the comparison with the expected outcome. Any future non-hostile row has to state its flag explicitly, which keeps the intent visible. The failure message for memory stays the same, so a hostile file that blows up still reports its kilobytes and outcome.